The stress test only works against the embedded runtime. It registers its fake email, GPS, zip and managed-UI classes as plain native class registrations. On the .NET runtime those fakes are not reached the way the code under test reaches them, which is through a C# class of each contract. The test also injects allocation failures into starting a UI, counting allocations as the embedded runtime does. On .NET the C# side allocates as well, so those counts mean nothing there. I want the same stress test to run on either runtime, and to say which one it is running on.

Today Run builds a ClassRegistration for each fake component. Those are StressEmail, StressGps and StressZip under their contract's library and class name, and StressUi under each of the four managed-UI class names, which are kept in a vector of unique_ptr<ClassRegistration>. That registers a native factory and nothing more. On .NET, code asking for one of these classes probably goes through a C# test class of the contract, so a bare native registration is not enough there. The component test fixture already uses ScopedTestComponent for its zip class, and it is moving its UI classes to it as well. The stress run should use the same helper, from support/test_components.hpp, so that each fake is reachable on whichever runtime the test is built for.

The swap itself is mechanical. The constructor takes the same library, class name and factory as ClassRegistration, so email, gps and zip just change type, and the UI vector becomes unique_ptr<ScopedTestComponent>. All of these are locals in Run, so their lifetime still covers the whole run and they unregister at the end as before. I'm keeping one object per class rather than a single registration call. That way cleanup stays tied to scope, in the same order the fixture relies on.

The harder part is StartOnce. It picks how many allocations a start makes: 3 with a camera, 2 without. It then draws a failing index in the range 0 to allocations, where the top value means none fails. Half the time it calls FailAllocationAfter with that index. The notes that are checked later assume each index maps to a specific step of starting a UI. That mapping only holds for the embedded runtime's own allocation sequence. On .NET, the crossings made by the C# test UI allocate too, so a failure lands on a different step than expected. It might hit somewhere the test does not check. I could try to count the .NET allocations as well, but that ties the test to managed internals that are not ours to pin. So I'll inject only when the runtime is embedded. I'll store that once as a constant compared against kiv::fld::testing::kRuntime, and only evaluate OneIn(2) when the constant is true.

One edge case is the random stream. With && short-circuiting, a .NET run draws one fewer random number per start than an embedded run. Seeds therefore do not replay the same sequence across runtimes. Within one runtime they still do, and that is the reproducibility that matters. Random(allocations + 1) is still drawn either way, so only that one draw differs.

I'll also print the runtime name at the start of Run, ahead of the existing duration, thread and seed line. Then a failure report says which runtime produced it. Elsewhere, the sample UIs are getting PrintError to stderr for "not delivered" and "error while" reports. That keeps the error text out of what the UIs draw to standard output, which probably matters to checks that read UI output. Nothing in this file should need to change for that, but it's worth a look.

For testing, the stress run has to complete cleanly on both runtimes. Live object count must return to the baseline captured before the registrations, including after the test components go out of scope. On embedded, the injected start failures must still be exercised and still match the expected step, so nothing is lost there. On .NET, no start-UI allocation failure should ever be injected.